Reading or writing a property bag's text form slows down badly as the number of keys grows. Each line's key is checked for duplicates against every earlier key, so a few thousand entries cost millions of comparisons in both directions. I'd like both to scale roughly linearly with the number of entries. Behaviour must stay exactly the same: a key that repeats an earlier one, ignoring ASCII case, is still rejected with "the key appears twice" on parse and E_INVALIDARG on write. Large generated bag files are where this hurts.

Today parseBagText walks the text line by line. After each line parses, it calls findBagEntry on the entries collected so far to see whether the key is already there. That is a linear scan per line, so a whole file costs quadratic time. writeBagText does the same thing by hand: for each entry it first checks isWritableKey, then loops over every earlier entry calling sameBagKey, and returns E_INVALIDARG on a match. Nothing else in either path is expensive, so the duplicate check is the whole problem.

The fix is a hash set of keys already seen, filled as I go, with insert's result telling me whether the key is new. The catch is that the comparison is case-insensitive, so the set has to hold a normalised form. I'll add a small helper in the anonymous namespace that folds 'A' through 'Z' to lower case and narrows each char16_t to a char. That is only correct if sameBagKey also folds just ASCII letters, so I need to confirm that before relying on it. On the parse side the narrowing can't lose anything, because readKey only accepts characters passing isKeyChar, which is letters, digits and underscores. On the write side I put isWritableKey first in the condition. Because of short-circuiting, only keys it accepts ever get folded. I still need to check that isWritableKey really limits keys to that same ASCII set, since a wider character would be silently truncated by the cast.

I could keep findBagEntry and build some case-insensitive map inside the bag code, but that drags storage decisions into a module that only needs a yes/no answer per key. A local std::unordered_set<std::string> is simpler and keeps the check beside the error it produces. Once this file no longer calls findBagEntry or sameBagKey, the PropertyBag.h include may be unnecessary. I'll drop it, add <unordered_set>, and check that BagEntry, BagEntries and Variant still arrive through other headers so it still compiles.

While in the parser I'll tidy a duplication. readKey and readValue each scan the run of key characters, slice it off and advance rest_. I'll turn takeWord into that shared helper: it returns the run and consumes it. The existing takeWord takes a literal word and matches a prefix, so I must check whether anything still calls it in that form, because its signature changes. readKey then just rejects an empty word and assigns key_ and the u16 key from it. readValue compares the word against the type names exactly as before.

Edge cases stay as they are. A duplicate is only checked when the line parsed without error, so a syntax error on a repeated key still reports the syntax error. The "the key appears twice" message still comes from parser.fault, so the line number it carries is unchanged. Skipped lines and the byte-order mark are handled before any key reaches the set. On write, the first bad entry still returns E_INVALIDARG before anything for it is appended.

Tests should cover these points. Keys that differ only in ASCII case must be rejected both when parsing and when writing. The duplicate error must report the second occurrence's line number. A syntax error on a line whose key repeats must still be reported as the syntax error. Unwritable keys must still give E_INVALIDARG. Finally, a bag of many thousands of distinct keys should round-trip quickly, as a guard against the quadratic behaviour coming back.